Tree views and tree nodes cannot be declared in skin XML today. The builder drops every child into its parent's plain container. A nested node therefore never becomes a child node, a node never joins its view, and labels inside a node never land in its row. Trees described in markup should come out correctly structured.

Today ParseChildren asks the parent for its IContainer interface and calls Add on every child. It also attaches each control to the manager only while applying attributes, then detaches it with SetManager(nullptr, nullptr, false). The core cannot know the tree classes, so it has no way to tell a node apart from other controls. Routing has to go through interfaces a node and a view answer by name. I plan to add a private AttachToParent helper beside ParseInclude and CreateByName, forward-declaring ITreeNodeUI and IContainerUI in the header.

The rules are:
- A node under a node goes to AddChildNode.
- A node under a view goes to AddNode.
- Anything else under a node goes to AddToRow.
- Everything else still goes to container->Add.

A refused attach deletes the control, as a failed Add does now. Tree nodes also need to keep the manager, with their view as parent, because the view looks up button notifications through it and nested nodes are not the manager's children yet.

Tests should use a fake node and a fake view to pin down where each child lands. They should also check that attributes still apply to nested nodes and that a refused child is deleted.